A static-analysis or style check flags a couple of spots in the MFM sync-search code: a loop body without braces in the table builder, and an `unsigned` loop counter whose product with 16 feeds a `std::size_t` offset. This should be cleaned up so the code passes the checks without any change in behaviour.

In makeTables, the loop that fills intoSync for each of the 16 rotations of kSync has a single unbraced statement. The rest of the file does not brace every body, but a lint rule probably wants that everywhere, so I'm adding braces. In findSync, `lane` is `unsigned`, but `at + 16 * lane` becomes a `std::size_t` position. The product is computed in `unsigned` and only then widened. Making `lane` a `std::size_t` keeps the arithmetic in one type. The shift `word >> 16 * lane` still gets at most 48, so the masked lookup into `into` is unchanged.

I'm leaving the byte-packing loop over `cell` alone because it doesn't mix types with sizes. The HFE reader has the same pattern: `side` feeds a pointer offset and `i` indexes `list`, so those counters get widened too. Nothing observable changes. The existing sync-finding and HFE tests should still pass, and that is the check I need.